The test that checks how an empty operand affects the result type of concatenation does not cover struct arrays. A 1x3 struct array should take part in the same sweep of operand positions as the numeric, char, logical, sparse and cell rows. Its result should be reported and checked as class "struct", not lumped in with "cell", so that struct concatenation with empties stays correct.

The table-driven test in Concat.AnEmptyOperandCountsForTheTypeWhereverItStands pairs each sample value with an empty operand E. A model predicts the class of the result, and that prediction is compared with the class of what concatenation actually returns. Both the model and the readback map anything whose gettype() is qv_cell to "cell". A struct array appears to share the qv_cell type here, since the model's `cell` flag comes from gettype() == qv_cell, and a struct also counts as a cell-like container for the `mixed` check. So adding a struct sample as it stands would label it "cell". That would hide a struct-to-cell demotion, because both sides would agree on the wrong name.

I am adding a sample, "a 1x3 struct array", built by concatenating three one-field structs along dimension 2 through cat. I am refining both class strings so that a qv_cell value which isstruct() becomes "struct". The model and the readback change in the same way, so a struct that comes back as a plain cell now fails the test. I keep the cell and mixed flags unchanged, so structs take the same refusal and acceptance path as cells. I still need to check that concatenating a struct with a non-cell empty follows that path in the implementation. I also need to check that the value and shape comparisons later in the test handle struct elements.